The window tests now run against either SQLite or the PostgreSQL test server, picked by an environment setting. One editor test still assumes SQLite. The test that checks a broken "sup" lookup table is reported in words creates its table with SQLite-only DDL and expects SQLite's error text. It should pass on both engines, checking each engine's own wording of the failure.

The test aBrokenLookupTableIsReportedInWords makes a supRotta table with ID and Nome but no Descrizione column. It creates it through f.db.Execute with "ID INTEGER PRIMARY KEY", which relies on SQLite's rowid auto-numbering. It then expects the second message box to read "1 - no such column: Descrizione". On PostgreSQL that DDL does not give an auto-numbered ID, so the following INSERT of only Nome would probably fail. The expected message would also be wrong there. The fixture now builds its archive on WindowArchiveEngine(), so the test has to branch on that too.

I read the engine once into a bool. SQLite keeps its current statement. PostgreSQL gets quoted identifiers, to keep the mixed-case names "supRotta", "ID" and "Nome" as they are, and an identity column, sent through ExecuteScript. I could try a single portable statement, but the case of unquoted identifiers and the auto-numbering differ between the engines, so a plain branch is clearer. The INSERT and everything after it stay shared. The expected prompt becomes engine-specific: on PostgreSQL it is "-2147467259 - column \"Descrizione\" does not exist (SQLSTATE 42703)". The box count, the None icon and the unchanged supTipologia contents are checked as before on both engines.